The GUI headers refer to the byte-text types Text and TextView without their namespace. They compile only because something earlier brings the names into scope. Each header should name these types in full, marlowen::Text and marlowen::TextView, so that it stands on its own wherever it is included.

OutputBox declares setBytes(TextView), bytes() returning Text, and a written_ member of type Text, all unqualified. The same holds for ReportList's setCellText and cellText and for the test helpers output() and gbk(). The byte-text types live in the marlowen namespace. Each of these headers probably resolves the bare names only through a using-directive or declaration that arrives from some other include. That ties them to include order and leaks the namespace into every file that includes them. The fix is to spell out marlowen::Text and marlowen::TextView in the declarations. I prefer that to adding a using-declaration inside each header, because that would keep the leak.

The definitions in the matching source files still need a look. They probably compile as they are if those files have their own using-directive, since the qualified and unqualified forms name the same type. No behaviour changes. The test that matters is the build itself. Ideally, each header should compile on its own with no using-directive in scope, and the existing window tests should keep passing unchanged.